Logging in against the shop server fails outright when the server's database is empty. That is the normal state of a freshly created database. The first PC to connect should be able to set it up: either import every row of its local shop file, or create a new empty database with the administrator, all or nothing, after asking the user. In server mode the Today page's background reader also opens the local file path, not the server, so its figures come from the wrong place or fail. Both should work against the server.

Today `ShopServer::open` connects, checks `state()` and throws unless it is `State::Ready`. So an `Empty` database is refused with the same "not this system's database" message as a `Foreign` one. It also mixes three things in one call: reaching the server, judging what it holds, and creating scratch tables. The login dialog has no point where it can ask a question in between. I am splitting it into `connect` (returns the State and closes the connection if the connect fails), `initialize`, `importFile` and `startWork`. `open` stays as a thin composition for callers that only want a ready database. `TFrmLogin` can then handle `Empty` itself. It offers the file import when the file exists, then a fresh database, and otherwise closes and returns unconnected.

`importFile` opens the local file as a source and runs `Schema::create` and `copyTables` inside one write Transaction, so a failure partway leaves the server empty. `initialize` reuses `DatabaseFile::initialize` rather than a second copy of the setup code. Both paths still end with `startWork`.

For the worker thread, a file path is no longer enough to reopen the same database. I am adding a `Place` taken from `placeOf(connection)` (path, isServer, serverAddress) and an `open(Place)` overload. `TodayFigures::readPage` and `TestApp::openAnother` then take one route for both modes. The test should cover each answer sequence: file imported, new database chosen despite a file, no file, and refusal. It checks the number of questions asked, whether the login ends connected, and the goods count on the server.